Icon-only buttons (the data page's Table, PEF and FEV1 tabs and its Download button, plus the table's delete button) and the day-range and time-of-day pop-ups have no name a screen reader can speak. They need localized spoken names, and a missing translation in any language should be caught.

The pageKeys list collects the localization keys the pages rely on, from the view controller's menu items and tooltips to the profile page's buttons. It is probably what a check walks to confirm that every key has text in every supported language. Right now its view controller keys stop at ViewController_Sync_ToolTip. It knows nothing about spoken names for controls that show only an icon or have no caption, and the help button's tooltip key is missing as well. So if a language lacked these strings, a reader could fall back to the raw key or to silence.

I am adding the keys the data page, FilterControls and the table will now pass when they name their icon buttons and pop-ups: the three tab keys, DataController_Download, FilterControls_DayRange, FilterControls_TimeOfDay and TableController_DeleteReading, plus ViewController_Help_ToolTip. The English texts include "Export a CSV or PDF report", "Date range" and "Time of day". I am grouping them under a comment so the reason for the keys stays clear. The date pickers need no keys because their existing captions become their buddies. The test over this list should fail for any language that does not define one of these keys.